When the app is started from the desktop menu, the window settings are still loaded from the same place as an ordinary start. A desktop-menu start should keep its settings in a folder of its own. If that folder cannot be made, the user should be told rather than left guessing why settings do not stick.

Right now runWindow builds the QApplication, configures it, creates Form2 with QtPlatformServices and calls window.Form_Load() directly. Nothing tells the window where its settings live, so every start behaves the same. I will let runWindow detect whether it was started from the desktop menu by looking for the `--desktop` argument. I scan argv before the QApplication is constructed, because Qt may consume or reorder arguments. Then runWindow hands that flag to a new loadWindowSettings function. That function asks settingsFolderForStart for the folder, calls setSettingsFolder on the window, shows the folder's problem text through services.messageBox when there is one, and then calls Form_Load.

Keeping this step outside runWindow, and taking PlatformServices by reference, means a test can drive it without starting an event loop. The test should pin down four things: the chosen path reaches the window, a non-empty problem produces exactly one Ok/Exclamation message box, an empty problem produces none, and Form_Load still runs either way. The header needs forward declarations for Form2 and PlatformServices. settingsfolder.h, kDesktopOption and setSettingsFolder belong elsewhere and probably still need a look.